The import tests are supposed to prove that when an import is abandoned, the copied database file disappears before its ".import" mark does, so that a kill in between leaves the mark for the next start to clean up. Today that is only checked by polling both paths, which can miss a wrong ordering between samples. The check should instead look at the actual order in which the two names leave the data folder. Marks left by earlier test cases should also stop leaking into later ones, and the mark path should come from the same place the application uses.

Right now verifyNothingChanged waits for idle and then polls inside QTest::qWaitFor. On each pass it checks for db + ".import" and for the database file, and it sets an unmarked flag if it ever sees the file without its mark. It stops once both are gone and then asserts the flag was never set. The idea is sound, but the check depends on sampling. If the mark is deleted first and the file a moment later, both can vanish between two polls, and the test still passes. The assertion only catches a wrong order when a poll happens to land inside that gap.

What I want is the kernel's own record of removals from the data folder. On Linux, an inotify watch on getDataFolderPath() with IN_DELETE and IN_MOVED_FROM gives each name as it leaves, in order. It counts unlinks and also renames out of the folder, since either one ends that name's presence there. I'll wrap this in a small RAII class in the anonymous namespace. It opens the fd non-blocking with CLOEXEC and adds the watch in its constructor, and it closes the fd in its destructor. Copying is deleted because it owns an fd. A names() method drains every pending event and appends each named event to a list it keeps. Because the fd is non-blocking, the read loop ends as soon as the queue is empty instead of hanging. The buffer has inotify_event's alignment, and the walk steps by sizeof(inotify_event) plus len. If inotify_init1 fails, the fd stays negative and names() returns an empty list.

verifyNothingChanged then keeps a simpler wait, for both paths to be absent, and afterwards asks the recorder for its names. I use lastIndexOf on the file name and on the mark name, so that if a name shows up more than once, the last removal is the one compared. If the mark's removal was recorded, the file's removal has to be recorded too, and at a lower index. The failure message joins the whole sequence so a wrong order is easy to read. If the mark's removal never shows up, I skip the ordering check. That covers a mark that never existed for this case and a recorder that could not start. There is nothing to compare then, and I don't want a false failure.

The mark path should come from ImportMarker::pathFor(db) rather than a hand-built ".import" suffix, so the test follows the application's naming if that changes. That means including ImportMarker.h, and sys/inotify.h and unistd.h for the raw calls.

Isolation matters too. If an earlier case leaves a mark in the data folder, its removal could land in this case's record, or its presence could confuse the next check. In init() I'll delete every mark that ImportMarker::findAll() reports, asserting each removal succeeds. Only after that do I create the recorder, held in a unique_ptr member, so that the cleanup itself is never recorded. Each init replaces the recorder, which closes the old fd.

The test should pin down that the database file's removal comes strictly before the mark's whenever the mark's removal is seen. It should also check that both paths are finally absent and that the config still has exactly one ag config and one instrument. The existing cases that go through verifyNothingChanged exercise this. Whether every one of them actually produces a mark removal still needs a look, because where none happens the ordering check passes without testing anything.